A collection run loads every page it only reads (odds, race cards, results, payout lists) in the browser window, one page at a time, which makes runs slow. We want those pages fetched by plain HTTP using the browser's session, with their refusals still reported alongside the browser's refusals.

Today the page driver owns only browser windows: the program's window, an outside one, and the retired ones. It also keeps the service addresses and a list of refused texts that `collectRefused` fills. The acquisition wants to read pages over HTTP, but there is nothing in the driver to do that. I am giving the driver an optional fetcher that it owns and is handed from outside, so the main program, ovat-collect and the test rig can each supply their own (the rig takes the simulator's). I am not building it inside the driver, so without a fetcher the run stays browser-only.

The service can change its base, for example through `ChooseBase`, after the fetcher is set. So when the fetcher is asked for, its origins are synced from the service's current origins, not copied once at setup. Its refusals go through the driver's `onRefused` and into `refused_`, so `Refused()` covers both paths. Passing null clears the fetcher. A test should check that a refusal by HTTP shows up in `Refused()` and that origins set after `SetFetcher` still apply.